A player using a screen reader hears nothing when dragging an operator with the mouse or clearing the slots with the button. A key placement announces only the slot it filled, and that message can be lost behind the focus news that follows. Every change to the board should be heard as one message.

Today a key press calls Image5DragDrop, then moves the focus, then announces only the slot it filled. A mouse drop announces nothing. The button clears the slots silently. When the focus news closely follows a message, the message may be lost. Dragging from one slot to another also changes the slot it came from, and nothing says so. I want one place that drops the operator, checks for a solved equation, moves the focus if a key asked it to, and only then announces. If the equation was solved, the next round speaks for itself, so I return early; that means CheckAndAdvance has to report whether it solved. FocusSlot must return the slot now in focus, or 0 when the round uses none.

The message itself belongs here. It names the target slot first, then every other slot in use whose operator differs between before and after, and then the focused slot unless that exact text is already among the parts. I join the parts with ". " so the screen reader gets a single message. On the last slot the focus stays put, so no duplicate is added. Tests should pin down "Pole 1: plus. Pole 2: puste" for a key, the source slot emptied on a slot-to-slot drag, and the button announcing the equation.